Two tests that check that choosing the root folder alone is refused each carry their own copy of the code that finds the visible alert and reads its message. The copies have already drifted apart. The lookup and the text rule should live in one place, so every alert test checks the same way.

Right now the Navigation test and the OpenPanel test both find the alert the same way. They scan QApplication::topLevelWidgets() for a visible QMessageBox, then scan the pane's QMessageBox children, so an alert parented to the pane wins over a free-standing one. Each test then compares informativeText, or text when informativeText is empty, with localizedString("msg.promptRootDir"). The only drift so far is that one child loop walks QWidget pointers and casts them back to QMessageBox. The logic is the same, but a future fix to one copy could easily miss the other.

I'll move both pieces into the shared test header: visibleAlert(QWidget&) and alertText(const QMessageBox&). That header needs the QApplication and QMessageBox includes. Both tests keep calling ASSERT_TRUE on the result and close the alert afterwards. The search order stays as it is, children after top-level windows, so which alert gets picked doesn't change. A null return still fails the assertion the same way. Other tests that open alerts probably duplicate this too and should be checked.